The file-URL helpers, pathFromFileURL and fileURLText, live inside the update engine. Other parts of the project need the same conversion and should not have to reach into the engine for it. They should be reusable from the shared base layer. Their behaviour and test coverage must stay the same.

Today the engine code includes a local FileURL.h and calls pathFromFileURL and fileURLText unqualified. YsUpdateEngineV9::forgetDownloadedPackage uses fileURLText to log the stored lastDownloadedFile. EngineSettings uses both helpers to read and write the lastDownloadedFile key. The tests include update/engine/FileURL.h. The helpers are generic path and URL code, so I'm moving them into base, next to base/Text.h. They go under the base namespace, and each caller includes base/FileURL.h and writes base::pathFromFileURL or base::fileURLText. I'm not leaving a forwarding header in the engine, so every include and call site has to be updated. That covers this file, EngineSettings, and the engine tests. Any other users still need a look.

The file_url test currently sits in the engine settings test file, so it should move to wherever base's tests live. It should still check everything it checks now. Absolute file:// and localhost URLs decode. Bare paths, other schemes and other hosts are rejected, as are bad or NUL percent escapes and query strings. Encoding "/a b/ü" must still produce "file:///a%20b/%C3%BC".